Map markers are not shared between the copies in a session. When another participant places, edits or removes a marker, that message arrives and is simply ignored. The map's right-click marker commands (quick marker, place marker, modify marker, remove marker) do nothing useful either. Everyone in a session should see the same markers. The game master's copy should be the only one that assigns marker ids, so a player's new marker shows up for everyone once the master announces it. Edits and removals should reach all copies, and the map should repaint when anything changes.

Right now frmMain::receiveMarkerMessage throws away everything it receives, and the only comment says markers are not shared between copies yet. The header already has the marker state on SharedState: a markers collection, currentMarker and NextMarkerID. The protocol already has marker message types and payload formats in Messages.h. The main window has menu actions mnuQuickMarker, mnuPlaceMarker, mnuModifyMarker and mnuRemoveMarker, but they are not connected to anything. All the pieces exist; what is missing is the logic that sends and receives.

I don't want that logic living in frmMain. It needs to be testable on its own, and the set and modify dialogs need to call into it without reaching through the main window. So I'm putting it in a separate tokens::MarkerExchange object. It takes the SharedState and a repaint callback, and the callback just calls Picture1_Paint. frmMain owns it through a unique_ptr, exposes it as markerExchange(), and forwards three things to it: received messages (type plus payload), the three Request/Broadcast methods the rest of the code calls by name, and the menu handlers. Id ownership stays with the master. When the master places a marker, the exchange allocates an id with NextMarkerID and broadcasts the place. A player only sends a request, and their marker appears when the master's announcement comes back. The other option was to let players pick their own ids, but that would make ids collide across copies.

The menu handlers are small. Quick marker places a marker with the text "Here" at menuMapX/menuMapY. Place marker opens frmSetMarker. I keep that dialog in a QPointer between uses so it still shows the last text typed, and set its mapX/mapY each time before exec. Modify marker reads m_state.currentMarker, does nothing if it is empty, and fills a stack frmModifyMarker with that marker's id and info. Remove marker hands off to removeCurrentMarker, which also checks for an empty selection. That check matters because a removal arriving from the network may have cleared the selection while the menu was open. The dialogs work on an id rather than the pointer, and modifyMarker returns false if the marker has disappeared in the meantime.

Edge cases. A message about an unknown marker, or one that can't be parsed, must change nothing. Marker text can't contain ';', because payloads are ';'-joined, so the dialogs need to reject that. If the master's own counter produces an id that clashes with a marker received before it became the id source, the existing marker is kept. Sending only happens while in a session. The exchange has to be declared after m_state in the class, since it holds a reference to it. The header also needs forward declarations for CMarker, MarkerExchange and frmSetMarker.

The test should be a three-participant session: a master, a ranger and a cleric. The master has already used up one id before anything happens. The ranger opens Place Marker at a chosen map position (240, -5), enters text in the modal dialog, and confirms. All three copies should then hold that marker under the id the master assigned, not one the ranger picked. After that, a modify and a remove should each show up on every copy.